The skinned button menu can only show plain text rows. It cannot serve as a device list, which needs a device picture on each row, a check box that reports its own clicks, per-row option pictures, and rows highlighted like the selection. It also always sends the fixed menu click messages, so two such lists under one owner cannot be told apart. Both are needed to build device lists from the same menu.

Right now each BMPMENUINFO row carries a caption, colours, an enabled flag and a tooltip. Refresh pushes those into the row's CBitmapListBtn and checks the row only when its index equals m_selected. Messages to the owner use the constants kMenuClick and friends directly, in Scroll and in onMessage's child-click forwarding. A device list needs more than that. So I am giving the item a picture with its position, a vector of CBitmapListBtn::Item parts for clickable sub-areas such as a check box, an options bitmask with a special picture, and a highlighted flag. Refresh hands these to the button's existing setItems, setItemOptions, setIcons and setIconSelection. A null picture means an empty icon list and selection 0. The checked state becomes "selected or highlighted".

For the message numbers, I could subclass or filter on the owner side, but storing three numbers on the menu is simpler. They default to kMenuClick, kMenuDoubleClick and kMenuRightClick, so current callers behave the same. That is why the header needs SkinMessages.h. setMessageNumbers stores them, and OpenChildFor must copy them to the child, or submenu clicks would use the wrong ids. onMessage's forwarding check has to compare against m_clickMessage, not kMenuClick. Tests should check that custom numbers reach the owner from the top menu, from child menus and from scroll notifications. They should also check that a highlighted, unselected row draws as checked.